The Postgres and SQLite database backends each carry their own full copy of the table definitions, the SELECT column lists, and the code that turns a result row into a group or report record. The copies differ only in the key and integer types, but nothing keeps them in step. A column added or reordered in one backend can silently break the other. I want one definition of the tables, the column order, and the row-to-record mapping that both backends share. Each backend should keep only its genuine dialect differences. What gets stored and returned should stay exactly as it is.

Today the Postgres backend creates its tables from a raw SQL string, kSchema. The string is wrapped in pg_advisory_lock(7420117) and pg_advisory_unlock so that instances starting together do not race. The class also holds private kGroupColumns and kReportColumns strings and three static helpers: Text, ReadGroup and ReadReport. These index into a PGresult by column number. The SQLite backend has its own kSchema with the same tables, columns and indexes, written with INTEGER where Postgres uses BIGINT and with INTEGER PRIMARY KEY where Postgres uses BIGSERIAL PRIMARY KEY. ReadGroup and ReadReport depend on the column order of the SELECT strings, and the schema has to match both. Keeping that agreement by hand in two places is the real risk.

I plan to move the table text into one shared place with two placeholders, one for the groups' id column type and one for the 64-bit integer type. Each backend then fills these in. Postgres still needs the advisory lock around creation, so its wrapper concatenates the lock, the shared tables and the unlock. The shared text starts with a newline, so the statements stay separated. has_minidump stays INTEGER in both dialects, as it is now. I am deliberately not putting a placeholder on it.

For the readers, I see two options. One is an abstract row interface with virtual Text and Int. The other is a template over any type that offers Text(column) and Int(column). I prefer the template. SQLite already has a Statement class with exactly those two methods, and Postgres only needs a small struct holding the PGresult pointer and the row index. Nothing has to be allocated or dispatched at runtime, and each backend keeps its native access. The template takes the row by const reference, so Statement's Int and Text have to become const. kGroupColumns and kReportColumns move next to the readers in the shared header, because they define the column order the readers assume.

One subtle point is has_minidump. The Postgres reader currently compares the text to "0", while the shared reader uses Int(10) != 0. For the stored values this should agree, since the column is an integer. The difference is that the Postgres path now goes through std::stoll, and that throws on an empty or non-numeric value. Before, such a value would just compare unequal. NOT NULL makes an empty value unlikely. The group list query appends a versions column after the nine group columns. The shared reader only reads columns 0 through 8, so the caller keeps reading column 9 itself. Statistics and Versions also switch to the row struct, so the Postgres file has a single way of reading text.

Elsewhere, the SQLite backend needs to build its schema from the shared text and use the shared readers with its Statement. That is worth a careful look, because its column order must match kGroupColumns and kReportColumns exactly. In the same spirit, FormatTime moves from the page-rendering code into the statistics code, and DayOf becomes the first ten characters of it, so there is one time formatter.

For tests, I want to insert the same group and report into both backends and check that the records read back are field-for-field identical. That should cover has_minidump both true and false, and crash_log left empty when with_log is false. I also want schema creation to succeed on a fresh database and again on an existing one. For Postgres, that includes several instances opening at once under the advisory lock.